The time before a conversion starts could be shorter. Each input is examined (a discoverer pipeline) before START and again while wiring, but nothing is examined until the filters and their plugins have loaded. The first files could be examined while that loading is still going on. If that happens, START's own examination of the same file must not run a second discoverer. It should wait for the one already under way and get the same answer. A test should prove that two overlapping requests for one file make only one run.

Today DiscoverStreams keeps a small deque of finished results keyed by FileVersion. A second call for an unchanged file answers from it. A file is stored only after its Discover returns, so two calls that overlap both miss and each starts its own pipeline. That does not matter while examinations happen one after another. It would waste the whole point of examining the first inputs ahead of START, on a thread of their own, while the registry and settings load. START's examination would usually arrive while the early one is still running, and it would run the discoverer again.

I'll store a shared_future in the deque at the moment an examination begins, under the lock. A caller that finds a matching version waits on that future. Otherwise it pushes a promise's future, runs Discover outside the lock, and sets the value. A file with no version still goes straight to Discover. A failed examination, or a file that changed meanwhile, still has to be examined anew next time. So after answering, such an entry is erased again, though callers already waiting get that answer.

In this file I pin the sharing down. I make a short h264 clip, then start one DiscoverStreams on a std::thread and another on the test thread. Both must be known with width 640. To count discoverer runs I use GStreamer's own log: each run creates one uridecodebin, and GST_ELEMENT_FACTORY at INFO logs "creating element". A custom log function counts those messages, then the default handler is restored. I expect exactly one run. This probably depends on the second call reaching the lock before the first finishes.